The screenshot tool can only picture the main window. We also want screenshots of the export sheet, so the docs and review material can show it in both light and dark palettes without someone opening it by hand on a desktop. The tool needs a command-line option that opens the export sheet over the window and saves a picture of the sheet alone. Separately, in the dark palette disabled text has no disabled colour of its own, so greyed-out controls in the sheet do not look dimmed. Disabled text should read as dimmed there.

Today the tool parses its options and resizes the window. It sets the inspector visibility and, after an 800 ms timer, grabs the whole window into the output file. Then it clears the modified flag and exits with 0 or 1 depending on whether the save worked. It has no way to show anything over the window. The export sheet is probably a QDialog that the view opens through showExportPanel, and that needs a look to confirm. I add an option that, when set, opens the sheet on an earlier 600 ms timer. The existing 800 ms grab then has a dialog to find. At grab time I pick the subject: the window normally, or window->findChild<QDialog*>() when the option is set.

I grab the dialog itself and not the whole window. A window grab renders only the window's own widget tree, and a top-level sheet probably would not appear in it. Looking the dialog up with findChild avoids adding an accessor to the view just for the tool, as long as the sheet is parented to the window. If no dialog is found, the subject is null. The save then counts as failed and the tool exits with 1 instead of crashing. I also update the usage comment to describe the new option.

For the dark palette, disabled WindowText, Text and ButtonText are set to a mid grey, 0x6c6e72. It sits between the Mid colour and white, so disabled labels and buttons in the sheet look dimmed. To check the change, I run the tool with and without the option in both palettes. The exit code should be 0, and the sheet image should contain only the dialog with its disabled controls dimmed.